The code in the via-planning sources is wrapped unevenly. Some declarations and calls break at about 100 columns, others run longer, and a few lines go past the rest. In this file, AxisOverlap and XYGridding break their parameter lists early, and the same happens in the header and the assignment code. I want all of these files reflowed to a single, wider line limit that matches the longest lines already in use. Behaviour must not change, so that later diffs show only real edits and no wrapping noise.

Today this file wraps at a narrower width than some of its neighbours. AxisOverlap's signature spills `double extent` onto a second line. XYGridding splits after `pitch_y` and puts its guard, `if (layer < 0 || ... ) return false;`, on two lines. In AssignBlkToGrids, the product of two AxisOverlap calls is broken at the `*` operator. Elsewhere, an AppendToReport call in SignalViaAssignment already runs well past that width, so the files follow no single limit.

I'll settle on the wider limit and re-wrap each affected construct as the formatter would for that width. Signatures fill up to the limit and continue at the open parenthesis. A short guard like the one in XYGridding joins onto one line. The free_area update has a right-hand side that still won't fit after `-=`, so it breaks there and takes a continuation indent, not the `*` split it has now. I could hand-tweak only this file, but then the header declarations for XYGridding, ViaWindow, CandidatePositionRange, NetByNetCandidatePositionRange and SignalViaAssignment would disagree with their definitions. So those files, the candidate-list printf call and the aligned tagSIGVIA member comments all move together, and the formatter config probably needs its column limit raised so the layout stays in place.

Nothing semantic may shift. Parameter order, operators and format strings stay exactly as they are, including the existing `via_inerted` spelling. A formatter check in CI should pass cleanly at the new limit. The existing build and any via-planning outputs should be byte-identical before and after.